After a Redis sentinel failover, `watch` can stall silently. The old primary stays reachable, so the subscription carries on against it but never gets a value again, or it ends on an error reply that is not treated as a reason to reconnect. Watch should notice the demoted primary, reconnect to the new one and resubscribe, with a line on err, the same way it already recovers from a Redis restart.

Today `watch` recovers when the connection is lost or when the service starts anew. A failover breaks neither: the demoted primary keeps answering and takes the subscription, but publishes nothing more, so the loop waits forever. A demoted primary can also send back a READONLY or UNBLOCKED reply. That needs to end up as a PeerError so the existing catch resets the connection and reconnects. I'd rather reuse that reconnect path than add a second recovery loop. The piece to add is a check on the connection against what the sentinels currently name as primary. The connection side gets a generic `command` and a `role()` query to support it.

I call `checkPrimary` from `serveWatch` at each status check, before `readStatus`, and also while waiting for a service that isn't serving yet. That way a stale primary is caught while idle as well as while subscribed. The header comment has to list the new triggers. A test should bring up a primary that the sentinels no longer name and expect a "reconnecting" line on err, followed by a resubscribe to the new primary.